When one of the parameterized real-engine tests fails or is listed, Google Test cannot print the engine parameter in a readable way. It probably falls back to a raw byte dump of the struct, which tells nothing about which engine (fairymax, hoichess, phalanx, sjeng, stockfish) was under test. I want the parameter to print as the engine's package name, so failure output and test listings clearly identify the engine. The file should also be brought in line with the project's current formatting, with no change in test behaviour.

The `RealEngineTest` suite is parameterized over a `RealEngine` struct. It holds a `package` name, a path to the binary, an argument string and a `protocol` number. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already returns `info.param.package`, so test names read well. That generator only sets the name, though. When an assertion fails, Google Test also reports the value of the parameter, and with no printer or stream operator for `RealEngine` it probably falls back to a generic byte dump. That output is hard to map back to an engine.

Google Test offers two hooks: an `operator<<` or a `PrintTo(const T&, std::ostream*)` function. I choose `PrintTo`. It is the hook meant for test output only, so `RealEngine` does not gain a general streaming operator that nothing else needs. Google Test finds it by argument-dependent lookup. It must therefore sit in the same namespace as `RealEngine`, which is the anonymous namespace this file's test code already uses. Since `PrintTo` takes an `std::ostream*`, I also include `<ostream>` rather than rely on it arriving indirectly through other headers.

I print only `engine.package`, not the path, arguments or protocol. Within this instantiation the package names are unique, so the name alone identifies the case and matches the generated test name. The other fields can always be read from the instantiation list if they are needed.

At the same time I reflow the `expected` vector of log lines in the earlier test and the `INSTANTIATE_TEST_SUITE_P` call to the formatter's current layout. The strings, their order and the lambda body stay exactly as before, so nothing about what those tests check changes. No new test is really needed. The check that matters is that the suite still runs the same five engines under the same names, and that forcing one case to fail prints the package name where the raw bytes used to appear.